When a box is added to a container and an init handler inside the box runs a message loop that deletes that container, the box keeps pointing at a container that no longer exists. Its later init handlers read that stale parent. When the add finally returns, the box is still attached to the window. The add should fail cleanly. The box's remaining handlers should see no parent, and the box should come back to the caller with no parent and no window, so it can be deleted without anything touching freed memory.

In `CContainerUI::InitChild`, the container calls `window->InitControls(control, this)` and only checks afterwards whether it is still alive. During that call the child's subtree runs its `OnInit` handlers. In the failing case, the first grandchild's handler removes the container's own parent from the root with delayed destruction, then spins a loop until that parent is destroyed, which takes our container down with it. The box's `parent_` still holds the dead container, probably because it is already set while its children initialise. So the second grandchild's handler reads freed memory, and so does the box's own `CControlUI::SetManager(manager, parent, init)` at the end of `CContainerUI::SetManager`. When `InitChild` sees `self` is gone it returns false, but it leaves the box holding the window as its manager.

Checking after `InitControls` returns is too late, because the second handler has already run. The dying container has to let go of the child itself. The child is not yet in `items_`, so `ReleaseAllChildren` never sees it. I'll keep a per-container record of children currently joining, each with a watch on the child, since it may die too. The destructor clears `parent_` on any joining child that is still alive and still points here. That needs `CContainerUI` to be a friend of `CControlUI`. I use a `std::list` so the iterator kept in `InitChild` stays valid while nested adds push and erase entries.

In `SetManager`, I watch the incoming parent and pass null if it died while the children's handlers ran. In `InitChild`, if `self` died but the child and window live, and the child is parentless and still on that window, I call `ForgetSubtrees` and clear the child's manager. The test should pin down several outcomes: `Add` returns false, the outer container died, the late handler saw no parent, the box has no parent or manager afterwards, deleting it is fine, and the poisoned containers are never read after death.